The schema tests define their own Oblivion, Fallout 3 and Skyrim version triples, while other tests now share one set of game versions. Two copies of the same numbers can drift apart without anyone noticing. The array checks in the particle and geometry tests are also written out by hand each time, and they are uneven. Some check the kind but not the element size, others the reverse. I want these tests to use the shared versions, and I want every array field check to pin down the same three things: its kind, its element count and its element size.

The test file starts with its own `kOblivion`, `kFallout3` and `kSkyrim` as `Version` triples (0x14000005/11/11, 0x14020007/11/34, 0x14020007/12/83). The header and edit tests now build headers from `kSkyrim.file`, `.user` and `.stream`, and compare against `kOblivion` and `kFallout3` directly. So these names probably exist in a shared place now, and a local copy inside this anonymous namespace would either shadow it or duplicate it. I drop the local definitions and let the tests use the shared ones. I still need to check that the shared header is reachable from this file, and that its values match the triples I'm deleting. If they didn't, every walk here would silently run at different versions.

The other issue is the array assertions. Each one does the same thing: `Find` the field by path, `ASSERT_NE` against null, then check some fields of the `FieldLoc`. But which fields get checked depends on the test. "Particle Info" checks count and element size but not kind. "Modifiers" checks kind and count but not element size. "Points" checks count and element size but not kind. Only "Active Keys" checks all three. Those gaps are accidental. A schema change that turned "Points" into raw bytes, or widened the ref size of "Modifiers", would pass these tests.

A small helper taking the fields, the path, the `Kind`, the count and the element size fixes both the repetition and the gaps. Each call site then becomes one line, and every line states the full expectation. I stream the path into every failure message, so it's clear which field failed when several checks share a test. I prefer this to a matcher or a struct comparison. `FieldLoc` has other members, such as `offset` and `id`, that these tests don't care about. A plain helper also stays readable next to the existing `Find`.

There are two edge cases to watch. First, `ASSERT_NE` inside a void helper returns only from the helper, not from the test. That is enough here, because the helper itself is the only thing that dereferences the pointer, and the tests go on to independent walks afterwards. Second, the count parameter is `uint32_t`, so call sites can pass plain literals without the `u` suffix. The element size is `uint8_t`, matching the values the tests already compared against.

Adding the missing checks means I have to state values the tests never stated before. "Particle Info" should be `Kind::Bytes` with 28-byte elements. "Modifiers" should be `Kind::Ref` with 4-byte elements, matching the i32 links the test writes. "Points" should be `Kind::Number` with 2-byte elements, as strip indices are u16. "Active Keys" stays `Kind::Bytes`, 3 elements of 5 bytes. These new assertions are what the stricter tests pin down. They should pass against the current schema; if one fails, it points at a real mismatch worth looking into, not at the helper.

Nothing else in the file should need to change. The other tests only use the version names, so they pick up the shared definitions unchanged. The walk sizes asserted with `WalkAll` stay exactly as they are.